With a frame-accurate presenter, a pause's screen change is scheduled only one refresh before its target, so a brief busy spell on the machine can make its frame miss that refresh. Pauses need more margin. Flicker swaps must still change the labels a lab's data counts against as late as possible.

Right now StartScreenWait computes the due time as the target refresh's time minus one period, for every channel. The steps then draw the frame and queue it for the target. That leaves one refresh of slack. For a pause that is fragile: if the machine stalls briefly, the frame is not ready and the screen change lands late. A flicker swap is different. It changes the labels the data is counted against, so running it earlier would shift those labels. A single global lead that is bumped to two would therefore be wrong for flicker.

So I'll give each Channel its own lead in refreshes. The Blanke constructor passes 1 for channel1_ and 2 for channel2_, on the assumption that channel 2 carries pauses; I'll check that assignment. The due time becomes the target minus ahead × period. The span and the onset-relative counting stay as they are, and the wait is still clamped to at least 1 ms. I'll also update the SetPresenter comment. A test should pin down that a pause wait fires two periods before its target and a flicker wait fires one period before.